The regime switch's captions and hints are resolved into final strings at the moment the list is built. If the interface language changes afterwards, those strings are stale. Callers need a list that says which language key each control uses, plus its fixed surrounding text, so the displayed text can be rebuilt in any language.

Today RegimeCaptions(regime, lang) calls the lookup for every entry but one and stores only the finished string in TControlText::text. Some entries glue fixed parts around the looked-up text: TabSheet4 puts "name - " in front of SMatter, and the btnPredpisy hint puts " - name" after SADRHint. One entry, the btnPredpisy caption, has no key at all and is just the regulation name. Once the text is baked in, the key is lost, so nothing can re-translate the entry later. I'll make the struct describe the text instead: a key, a fixed part before it and a fixed part after it. A separate ControlText(text, lang) joins them, and an empty key contributes nothing, so key-less entries still come out as plain text. I considered storing the lookup or a closure in each entry, but that ties the data to one language. Plain fields keep the list pure and comparable.

Every caller of RegimeCaptions has to drop the lambda argument and go through ControlText; I still need to find those call sites. The test should check that rebuilding still gives the same strings: prefix cases like "RID - <SMatter>", suffix cases like "<SADRHint> - RID", and plain keys for both rail and road.